Two faults in how the run handles files worked on ahead. First, a large file after the first can be lost: its worker decides to put it off, but until that worker finishes, the window can take the file as already in work, and its target is never written. Second, when the window reaches a file whose worker is waiting to replace the target, the window does the replacing on its own thread. Keeping a copy of a large old target then freezes the window. Every file must be written, and every step must stay off the window's thread.

Today a worker in runFile, working ahead on a file larger than AheadLimit, decides under m_mutex to put it off when the window has not begun it yet (deferred = !file->begun). That decision stays in a local variable. It reaches file->deferred only inside settle, under a later lock. begin() recognises a put-off file with !(ahead->done && ahead->deferred). So between the decision and settle there is a gap. In that gap begin() sees a file that is neither done nor marked deferred, takes it as one in work, sets begun and gate Go, and delivers it. The worker then settles a result that never touched the target, and the file is lost.

The fix is to store file->deferred in the same locked block where it is decided, and to have begin() test plain !ahead->deferred. A file the worker has put off then always goes down begin's other branch: cancel is set and it begins anew, whether or not it is done yet. That gap is too narrow to hit reliably, so I want a seam to hold it open. A static function pointer, kept in a std::atomic and null in the program, is called on the worker right after it puts a file off and before it settles. A test can block there while the window calls begin() for that position.

The second fault is replaceHere. When the worker reached mayReplace with its gate still Wait, it parked a pointer to its replace steps in file->replace and slept. waitDone on the window's thread took those steps and ran them itself, including keeping the old target. For a large target that holds the window. I could leave replaceHere in place for targets that are small, but then the window's thread would still run file steps and depend on thread-local state. The replaceTaken/replaceDone hand-off and the early return in runFile, for a file the window has already settled, would all stay. It is simpler to make the worker always run its own last steps. mayReplace just waits until the gate leaves Wait or cancel is set, then runs replace itself. The replace, replaceTaken and replaceDone fields go away, along with replaceHere and its call in waitDone. Since only the worker now settles, settle no longer needs its deferred argument, and runFile no longer needs its "already done" check.

That changes how begin() wakes the worker. Before, a file with a parked replace had its gate set without being notified, because the window would do the work. Now every file that is begun needs its worker woken. I set gate to Go directly under the lock and call gateChanged.notify_one() after the lock is released. That way the woken worker does not immediately block on m_mutex, which is what setGate would probably cause, since it seems to notify while the lock is held.

Edge cases. A cancel while the worker waits at the gate is still covered by the wait predicate, though cancelAll's notification is worth a look. A file that was cancelled or dropped still fails the Go check and returns false. The header comment on waitDone needs to say that every step runs on the worker. The comment on deferred needs to say it is set when decided, under the lock.

The tests should pin down three things. First, use the hook to hold a worker just after it puts off a large second file, have the window begin that position meanwhile, and check that the file is still written. Second, check that a slow replace does not keep the window from answering, for example while a dialog is open during the run. Third, check that closing or stopping the run still leaves no half-replaced target.